Today the only way to get a .lzma file is to compress the input from scratch, even when a raw LZMA stream of the same bytes already exists. Large patches therefore get compressed twice. I want an existing stream wrapped into a .lzma file without compressing it again.

At present LzmaFileCompress does three things in one body. It runs LzmaRaw with no end marker, reserves space for the header plus the stream, and writes the output. That output is the properties, the size as 8 little-endian bytes, then the stream data. The patch-making path already keeps a .lzma file of today's patch in `packed`, and the comment on MakeLargeBestPatch points to a windowed stage that probably holds such a stream already. With no way to wrap an existing stream, that stage has to compress the patch a second time.

I'll move the wrapping into its own function that takes an LzmaCompressed and the uncompressed size. LzmaFileCompress then becomes LzmaRaw followed by that function. This keeps a single place that defines the file layout, so the two paths can't drift apart. It clears `out` first. A failed reserve still returns false, so callers should report that as memory being short.

The caller has to pass the true uncompressed size, and the stream must have been made without an end marker, because the header promises exactly that. A test should check that wrapping LzmaRaw's output gives bytes identical to LzmaFileCompress for the same input, and that the result round-trips through LzmaFileDecompress.